The maintenance dialog source doesn't match the project's formatting conventions. The anonymous namespace closes with a bare brace and no label. A short guarded call in `eventFilter` is split over two lines. Bring the file in line with the house style so formatter checks pass and diffs stay clean.

The anonymous namespace holds the string constants kNumero, kTipoEnte and kScegliNumero. It ends with a lone closing brace, which gives no hint of what is being closed. I label it with the usual namespace comment. In frmManutenzione::eventFilter, the check on txtNumero_ for a mouse press or focus-in puts numeroToccato() on a separate line with no braces. I join it onto a single line, which the formatter probably does anyway given the line-length limit. Both edits are purely cosmetic: the condition, the call and the fall-through to QDialog::eventFilter stay exactly the same.

I am not adding braces or restructuring the condition. That would be a style choice beyond what the formatter produces and would only make churn. No behaviour changes, so no new test is needed. Existing behaviour still holds: clicking or tabbing into the number field clears the hint and enables both buttons. A formatter check run over the file should come back clean.